Saving a file through the atomic replace follows whatever sits at the temporary name. If a symbolic link has been placed there, the content is written into the file it points to, or creates a file elsewhere, and the rename then leaves the target as a link. Saving should always write a fresh file of its own and replace the target with a regular file. The folder should also be synced after the rename by default, so the rename is kept on disk.

Today atomic_replace opens tmp_path with O_CREAT and, unless options.exclusive is set, O_TRUNC. That open follows links. A link to an existing file gets that file truncated and overwritten. A dangling link creates its target. The following rename then puts the link itself at path. The temporary name is usually fixed and known in advance, so something left there is a real case. I want the non-exclusive path to unlink tmp_path first, treating ENOENT as fine and any other failure as a WriteStep::Open error. Both paths then open with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of going through it. The exclusive option keeps its meaning: the name must not exist yet.

The header comment needs rewording, and sync_folder's default moves to true. The step-failure test currently writes to /dev/full as the temporary file. It can no longer do that, because the new code would try to unlink it. It should instead make the write fail with a low file size limit while SIGXFSZ is ignored. A new test should plant a link at the temporary name, once pointing to an existing file and once dangling. It should check that the target holds the new content and is not a link, that the linked file is unchanged, and that the dangling target was never created.